The police helicopter model id, 497, is hard-coded as a local constant in the sandbox vehicle header. Other host-side code probably needs the same id. It should come from one shared place so the numbers cannot drift apart and heli detection stays consistent everywhere.

Right now the header declares its own kPoliceHeliModel = 497 inside the sandbox namespace. Vehicle::IsHeli compares m_nModelIndex against it, and HalfExtents uses IsHeli to pick the larger 5 by 5 by 1.5 metre box over the car-sized one. The value is a host model index, so it belongs with the host definitions next to CVehicle, not in the sandbox wrapper. A private copy here invites a second definition elsewhere that could disagree.

I'll include host/constants.h and compare against host::kModelPoliceHeli, dropping the local constant. I'm not keeping a sandbox alias, because one name is clearer. That constant has to exist in the host constants header with the value 497. I also still need to look for any other users of kPoliceHeliModel, which would now fail to compile. Behaviour should not change. A test should pin that a vehicle with model index 497 reports IsHeli and gets the heli extents, and that another model gets the car extents.